The report header is assembled field by field in several places: the report builder, the criticism selection and the criticism log. The copies could drift apart, for example if a field is added to one and forgotten in another. Every report header should come from one shared, consistent construction.

Right now CabecalhoDe in this file builds a CabecalhoRelatorio by hand. It sets tipo_relatorio from the TipoRelatorio cast to std::uint8_t, then copies controle, registro10, registro11 and contagem from DadosValidacao. PreparaCriticas repeats the same five assignments, and so does CriaLogCriticas, which takes the type from ctx.ambiente.tipo_relatorio. Any change to the header layout has to be made in three places. A single helper that takes a raw std::uint8_t type and the DadosValidacao fixes that.

I make the helper take the uint8_t rather than TipoRelatorio because CriaLogCriticas already holds the type as a raw byte in its environment. CabecalhoDe stays as a thin wrapper that does the cast and delegates, so its callers don't change. Field assignment is identical, so the serialized header bytes should not change. A test should compare Serializa output for a known DadosValidacao from each path against the previous expected bytes.